Two editor tests for the function-block table each carry their own copy of the same code. One part snapshots the block records into a table. The other reads device blocks 20..31 back over the port and compares each 16-byte slot against the snapshot. The signalling-scheme test and the integrator test both duplicate this verification. Any fix to the check, such as the record layout or the offset into the reply, has to be made twice. I want this check defined once and shared by both tests, with the same behaviour.

Right now each test defines a local Table alias and a Records(fb) function that copies every GetRecord(i) for i below FBCount. After F10 it reads the device back: for blocks 0..11 it calls ReadBlock(port, 0, 20 + b, reply) into a 256-byte buffer and asserts that the read returns 0. It then compares the ten records of that block against the reply at offset 4 + 16 * r and reports the record index on mismatch. Both tests carry this verbatim, and both include BlockExchange.h only for ReadBlock. The duplication is the whole problem; the behaviour is fine.

I'll move the snapshot and the device check into a shared test header that both tests include in place of BlockExchange.h. It will provide a named record-table type, Records(fb), and a helper that takes the port and the snapshot and performs the block-by-block comparison. A test fixture base class would be the alternative, but these tests are free functions driven by EditorSession, so plain helpers fit better. One thing to watch: the ASSERT_EQ on ReadBlock aborts the enclosing function. Inside a helper, that only returns from the helper, so the caller keeps going after a failed read. That is acceptable here, because later expectations will fail anyway. The per-record message with the index has to survive the move.

The helper will probably live in a new header plus source in the test support code. It needs adding to the build for both test targets. Any other editor test with the same pattern should probably switch to it too, but that still needs a look. The tests themselves pin the behaviour: both must still pass against the device simulator, and a corrupted record must still be reported with its index.